The archive header still declares a bulk extract-every-entry-into-a-folder run and a stored-name sanitiser that the package window no longer needs; it extracts one entry to a chosen file instead. The dead API, with its implementation and tests, should go so the header lists only the runs actually driven.

Today the header offers PackFile, a test run, EntryCount, ExtractEntryTo, ExtractArchive and SafeEntryName. ExtractArchive writes every entry into a folder under a bare name that SafeEntryName derives: it turns backslashes into slashes, keeps the part after the last slash, drops a leading drive prefix, and returns empty for ".", ".." or names holding a NUL. The window probably only calls ExtractEntryTo now, which writes to an explicit target through a temporary file and a rename. That makes the folder path and its name cleaning dead weight. Keeping them would also mean porting them to the new Outcome-returning WriteAtomically, which no longer takes a reason string, just to keep unused code compiling.

So I delete both declarations, update the top comment to name the four runs, and remove SafeEntryName from the implementation. ExtractArchive's body also has to go; I still need to check whether WriteEntry or other helpers there are left without a caller. In the tests, the stored-names-outside-the-folder test goes with the function it covered. The partial-file test moves under ExtractEntryTo, and it should still show that a damaged entry leaves no partial file at the target.